The station is awkward to run as a long-lived service. Every setting has to go on the command line, and changing one means a restart that cuts off boxes mid-download. A service manager gets no readiness signal and cannot tell when a port thread has hung. Ports are known only by their device paths, and there is no way to end after a lot's quota. I want `--config FILE` (TOML, with the command line winning) and `--check` to show the effective settings and where each came from. SIGHUP should reload them. I also want `--stop-after N` and `--port A1=DEVICE` slot names.

Today `runStation` builds everything from the parsed options in one place. It copies `StationOptions` into `StationSettings`, parses the hardware guard, checks the image or release, and builds the `ScanBoard` from `o.ports` as given. It installs handlers only for SIGINT and SIGTERM, then calls `station.run` with a lambda that redraws the display and reports forwarder errors. Nothing re-reads the settings, nothing talks to a service manager, and a port's name is whatever string was typed.

For the config file, the command line must win. The simplest way is to parse the line first and then feed the file's entries only to options the line left unset, each through the option's own transform. A file value then gets the same bounds checks as a typed one, and `args::applyConfig` can record where each setting came from for `--check`.

`runStation` receives the options as const, so I store a `readConfig` closure on the options. It is set in `declareStation` and captures the app. Two keys, `config` and `check`, make no sense inside the file, so they are refused there. `--config` is declared after every option but `--check`, so that those options already exist when the file is applied. Parse errors come back as "line N: ...", and I rewrite them to "FILE:N: ..." so they point at the file.

The guard parsing and image check move into `settingsOf`, which both the start and a reload use. For reload I considered patching the existing options in place. Re-parsing the saved command line with a fresh `declareCli` and re-reading the file is cleaner: a reload then means exactly what a fresh start with the same arguments would mean. The SIGHUP handler only sets an atomic flag, and the tick does the work. If parsing, the config or `station.reload` refuses, the station logs the reason and keeps the old settings. On success, the new `StationSettings` is kept in a vector of `unique_ptr`s, because the station and its runners may point into it for as long as they serve.

The tick also drives the service notifier. It sends a status line with the totals and yield, and it pings the watchdog only while `station.portsMoving` holds. The window is twice the ping interval but at least 3000 ms, so a port thread that stops going round stops the pings and the manager restarts us. The notifier gets "stopping" once, either from the first tick that sees the stop or after `run` returns if no tick saw it. `ready` is sent just before `run` starts. To test the watchdog without real hardware, a thin events wrapper holds the thread of the port named in KESTRUNE_TEST_HOLD_PORT when its box wakes, until the stop.

Slots also touch other code. Ports can be "A1=DEVICE", so the `ScanBoard` must use `portSlot(...).name`, because scans name a port by the name it goes by. `--check` needs `--config`. It prints each source as "key = value  # source", with an empty value shown as "", and exits without running the station. `--stop-after` takes 1 to 10000000. The footer now prefers by-path names and explains slots.

Tests should cover these points:
- The command line overrides the file, and a bad file value is rejected with a FILE:line location.
- The `--check` output has the exact format above.
- A refused reload leaves the station running on the old settings.
- A held port stops the watchdog pings.
- `--stop-after` ends with status 0.
- The record file reopens cleanly after a rename.